When a sender looks up or posts to a named endpoint, it connects straight to whatever sits at that path. If the name is a symbolic link, connect() follows it and can reach any socket it points to, even another program's live socket. The sender should treat the name as a live endpoint only when the name itself is a socket. A link or any other leftover file should count as stale. The liveness probe should apply the same rule, so that look-ups, posts and probes all agree.

Today this file has its own local ConnectTo, which calls connect() on the kept datagram socket. It maps success to Live, ECONNREFUSED to Stale, ENOENT to Gone and anything else to Unreachable. Connect uses it for look-ups. Post uses it for any post that does not come right after a look-up, and again for the single retry after a send reports Gone. Nothing checks what the path names before connect() resolves it. A symbolic link at the name is followed to its target, and a non-socket file ends up under whatever errno connect() happens to give.

ProbeEndpoint has the same blind spot, and it duplicates the errno mapping. So the fix belongs in one shared helper next to the probe, ConnectToEndpoint(socket, address). It first does lstat() on sun_path, which does not follow links. ENOENT from lstat() means Gone and any other lstat() failure means Unreachable. Anything that is not S_ISSOCK, a link included, is Stale. Only after that check does it connect. ProbeEndpoint becomes a thin wrapper over it, the local copy in this file goes away, and all three call sites here switch to the shared helper. The declaration's comments need to say that links count as Stale and that a failed connect may leave an old association behind, which the caller drops. Connect already drops the socket on failure, and the header comment of this file needs rewording to mention the check.

A small race remains between lstat() and connect(). I accept it: closing that gap fully would need a different approach than connecting by path. Tests should pin down that a link pointing to a live socket gives Stale, a regular file gives Stale, a missing name gives Gone and a real bound socket gives Live. They should also check that Post refuses to send through a link.